Corrections that read error terms on more than one frequency grid within a row are slow on long, unordered lists. The noise figure, for example, reads its own terms and its siblings' terms. Each change of grid seems to throw away the order already found for the previous one, so the lookup restarts every time. Each grid should keep its own order and bracket, however the reads alternate. Answers must stay exact for unsorted, repeated and out-of-range frequencies. A list that is measured anew in place must still be honoured at the next sweep.

InterpolateErrorFactor takes a term, a grid pointer and a frequency. To work on a list in no order, it needs the grid's sorted order and then a bracket around f. The existing BracketsCacheAndTheInterpolatedFlag test shows a bracket cache already exists. It is probably keyed to one grid at a time, so alternating between two grids per row rebuilds the sort at every switch. The benchmark I am pairing with this, two grids per row at 1601 and 10001 points, rising or shuffled, should make that cost visible. I want the cache to hold an entry per grid, so each order is found once per sweep.

The test has to pin down correctness first, because a per-grid cache makes it easy to serve one grid's bracket to another. I fill four points so that the term at point i is i − i·j. That makes the expected value a plain index blend and the imaginary part its negative. The six grids cover several cases: two unordered, all below the data frequencies, all above, tiny, and one with a repeated 70. The reference function sorts indices stably and returns the first point that matches an exact frequency, so the repeated 70 resolves to index 0. Outside the range it takes the nearer end, and in between it blends linearly. I sweep ten frequencies, from 0 to 1e4, across every grid in turn. I repeat this three times, so any stale entry left by an earlier grid or round shows up as a wrong value.

The harder edge case is a grid vector rewritten in place, with the same pointer and a new order. If I validated entries by a cheap fingerprint of the first, middle and last values, that rewrite would slip through. In the test, 300 stays first, 400 stays in the middle and 500 stays last, while 100 and 200 swap. So the cache has to be dropped when a new sweep's data is processed, not guessed from the contents. A DoProcessData call with a single row marks that boundary. Before it, 125 lies between point 1 (100) and point 3 (200), giving 1.5. After it, the same frequency lies between point 3 and point 1, giving 2.5.

The rest of the work is in the calibration class. The bracket state moves into something keyed by grid, and processing data clears it. I also need to check that the interpolated flag still behaves as the existing test expects. Anything else that reads terms off-grid should probably go through the same path, and I still need to look at which callers do.